When a write fails because the user is over their disk quota (EDQUOT), the error shown is not the "61 - Disken är full" message that ENOSPC produces. To the user, being over quota is the same situation as a full disk, so both errors should produce that same message.

This test has a table of rows, each pairing an errno and a path with the expected Swedish message prefix. EACCES gives "70 - Åtkomst nekad", ENOSPC gives "61 - Disken är full", ENOENT gives 53 or 76 depending on whether the directory exists, EISDIR gives 75, and 0 falls through to "57 - In-/utdatafel i filen". EDQUOT is not in the table. The mapping code probably sends it to the generic 57 case, which tells the user less than it should. I need to confirm that in the function that maps errno to a message.

The fix is to make EDQUOT take the same branch as ENOSPC. I won't invent a separate quota message, because from the user's side the remedy is the same: free up space. The new test row uses the same file path as the ENOSPC row and expects the identical "61 - Disken är full: " prefix. That fixes the equivalence in place so a later reordering of the switch cannot quietly separate the two. EDQUOT may not be defined on every platform, so the mapping code and this row may need a guard.